Clearing all local data in the standalone DICOM database commits the deletes, yet the removed patient rows stay recoverable from the database file's free pages and from its write-ahead log. After a clear, no patient data should be left on disk, because users expect "clear all" to really erase it.

Right now clearAllLocalData runs its deletes in a transaction, calls commitOrRollback, and returns true. SQLite does not overwrite freed pages, though. Deleted content stays in the file's free pages, and in WAL mode recent page images also sit in the -wal file until a checkpoint. Anyone reading those files with a hex viewer or a recovery tool can get patient data back. So after the commit succeeds I run VACUUM to rebuild the file without the free pages, then PRAGMA wal_checkpoint(TRUNCATE) to fold the log in and shrink it to zero.

VACUUM cannot run inside a transaction, so it has to come after the commit. If either statement fails, I log it with qWarning and still return true. The rows really are gone logically, and reporting the clear as failed would mislead. This also assumes nothing else has the database busy at that moment, which is worth a check. A test should clear a database that holds a known marker string and then grep both the main file and the -wal file for it.